When the lock file's place is taken by something that is not a lock file (a folder, FIFO, socket or device) and all the numbered ".aside" names are already in use, the lock code deletes the oldest set-aside entry to make room. For a folder it deletes the whole tree. That folder may hold the user's files, for example a file system mounted there. The lock code must never delete anything it set aside. When the numbered names run out, the entry should still be moved to a fresh, unused name, so the dictionaries can get a lock file again.

Today `SetAside` runs two rounds. In the first it tries `AsideName` for n from 1 to `kAsideNames` and renames the lock path there with `RenameWithoutReplacing`. If every name gives EEXIST, the second round calls `DropOldestAside`. That function walks the same numbered names, skips symbolic links, and picks the entry with the earliest `st_ctim`. It removes that entry with `unlink`, or with `RemoveDirTreeUtf8` when it is a directory. Then the numbered names are tried again. The aim was sound: a lock file that stray entries keep occupying must not leave the dictionaries without a lock for good. The method is the problem. A set-aside directory is not known to be ours to delete. If someone mounted a file system inside it, the recursive removal erases real user data, and a ctime comparison cannot tell us that.

I keep the aim and drop the deletion. Once the numbered names are used up, I move the entry to a name nobody can predict or have taken: "<path>.aside." followed by 12 hex digits. The digits come from 6 bytes of `getrandom` with `GRND_NONBLOCK`, so the call never blocks. If the call does not return all 6 bytes, I build the bytes from the realtime clock's seconds and nanoseconds mixed with the pid. That is a weaker source, but it is fine here. `RenameWithoutReplacing` never overwrites an existing entry, so a collision only means EEXIST and another try. Random names also never clash with the numbered ones, because those end in a small number and not in twelve hex digits.

I considered other options. Raising `kAsideNames` only moves the point where the names run out. Asking the user to clean up leaves the dictionaries without a lock until someone does. A single loop works better: n runs from 1 to `kAsideNames + kUniqueAsideTries`, using the numbered name while n ≤ `kAsideNames` and a fresh random name after that. The outcome handling in the loop body stays the same. Success prints the "set aside as" message. ENOENT means another process already moved the entry, which counts as success. EEXIST moves on to the next name. Any other error is printed and returns false. If all tries fail, the existing "no name left" message still ends the function.

The buffer grows from `kPathBufBytes + 16` to `kPathBufBytes + 32`, because ".aside." plus 12 hex digits is longer than the numbered suffix. `UniqueAsideName` checks the `snprintf` length. If the name does not fit, the loop breaks, just as it does when `AsideName` fails. I need to add `<sys/random.h>`. I also need to check whether `RemoveDirTreeUtf8` is still used anywhere once `DropOldestAside` is gone, and remove what becomes dead. The comment on `SetAside` must stop promising that the oldest entry goes first. It should say that set-aside entries are never removed.

The early exits stay as they are. If the path is gone, the function returns true. If it is now a regular file or a symbolic link, it also returns true, so a link is still never moved. Two processes racing over the same entry are handled the same way as before: one rename wins, and the other sees ENOENT. In the fallback case, two quick tries could produce the same name. That is harmless, because each attempt reads the clock again, and a repeated name only costs one try.

A test should fill all nine numbered names, including a directory with files inside, and then put a directory at the lock path. After `SetAside` returns true, the lock path must be free and the directory must sit under an ".aside." name with 12 hex digits. All nine earlier entries and their contents must be untouched. Running it twice should give two different random names. A symbolic link at the lock path must be left in place. A path too long for the random suffix should end with the "no name left" message and return false.